Laying out the HDF5 file (thousands of groups, datasets and attributes) takes a large share of a short conversion run, and no rows are converted while it happens. The layout should overlap with row conversion so short runs finish sooner, while the output stays the same.

Right now the file header says each kind's datasets come from its row of the kind table, through helpers declared in h5_kinds.h. Every column gets the /entry/event/event_id scale on its first dimension and a scale of its own on each other dimension. As I understand it, all of these HDF5 objects are created before any conversion starts. With thousands of datasets, HDF5 spends a good part of a short run on this setup alone.

I want to split it in two. First, on the calling thread, plan_columns works out each column's size, name and type without touching HDF5, so conversion can start filling chunks right away. Then a lay_out job on the chunk-writer thread creates the groups, datasets and attributes before it writes any chunk. Doing it on that thread means HDF5 calls never run concurrently, and chunk writes can't get ahead of their datasets.

The plan has to hold everything the chunk buffers need, because they are sized from it before any dataset exists. Whatever currently builds the datasets needs restructuring, and the layout helpers declared in h5_kinds.h probably need a look too. A test should check that the output file is byte-for-byte the same as before: same datasets, same attributes, and the dimension scales attached correctly. It should cover a run with very few rows as well as an empty one.